The grain overlap-add loop in speech synthesis runs for every output sample of every grain, and it is slower than it needs to be. Each sample it asks which half of the window it is in, whether the grain plays backwards, and it goes through double arithmetic and back again. I want this inner loop to run faster. The synthesised output must stay bit-for-bit identical, so that existing reference audio and tests still match exactly.

Right now each grain runs a single loop from `from` to `to`. For every j it tests j < 0 to choose between -j * stepL and j * stepR. It converts that to a size_t index into `hann`, multiplies the window value as a double by the int16 sample, and then casts the result to float. It also tests `reverse` for every sample, even though that flag is fixed for the whole grain. I plan to split the loop at zero so the left half and right half each run without the sign test. I will also make `reverse` a template parameter so that branch disappears from the loop. The output must not change, and here is why it doesn't. The window entry is a float and the sample is an int16, so their exact product fits in a double. Multiplying in float therefore rounds that exact value once, just as the old cast from double did. For the index, I keep a double offset that counts down from -from on the left and up from j on the right. Every value is a small integer, so the offset is exact and equals the old -j or j converted to double. Truncating a non-negative value to long gives the same index as truncating it to size_t.

The edge cases are grains that lie entirely at or after the centre, where the first loop never runs, and grains that end before zero, where the second loop never runs. An empty range with from > to must also work, as must stepL or stepR being 0, which always reads hann[0]. A test should synthesise phones that include reversed grains and grains lying wholly on one side of the centre, then compare every float exactly against stored output from the current code.